Saving and opening game files is written separately in each game, with its own copy of the extension rule, the overwrite question and the error messages. The slovolov game still cannot save or open a ".slv" file at all. Both games should behave the same way when saving and opening, so that a fix made in one place applies to both.

Right now the slovoset header for HTML export declares both SaveHtml overloads with a raw std::function<bool(const std::string&)> for the overwrite question, and it includes <functional> only for that. The game-file side of slovoset defines its own SaveOutcome and OpenOutcome, asks before replacing a file, writes atomically and appends ".sst" itself. The HTML save appends ".html" when PoiskTochki finds no dot. Slovolov needs the same save and open behaviour for ".slv", so I am moving the shared pieces into common/core/SaveOpen.h: AskReplace, SaveOutcome, OpenOutcome, saveFile, readGameFile and withExtension.

In this header, the two SaveHtml declarations switch to const AskReplace&, and the <functional> include goes. AskReplace will probably arrive through GameFile.h, which now re-exports it. The HTML implementation changes in the same way, and it uses withExtension in place of the PoiskTochki check. Callers that pass lambdas need no change. A test should confirm a few things. A name with no extension still gains ".html". The answers page is still written without a question. A declined replacement still comes back as Declined.